Decoding character entities in markup text is slow when values contain ampersands. The decoder walks the whole entity table and calls a string replace for each entry, which can mean many full passes and reallocations over the same text. Attribute values are decoded for every element when a score-sized file is loaded, so this cost adds up. The decoder should give exactly the same output as it does today, including on awkward inputs like "&amp;amp;" and unknown entities, but in a fixed small number of passes over the text.

Right now DecodeEntities copies the text and, for each pair in kCharacterEntities in table order, calls QString::replace with the entity spelled as Latin-1 and the single character it stands for. It stops early only once no ampersand is left. A text that keeps even one unmatched ampersand pays for a scan of the whole table, one replace per entry. I want the same result in two linear scans that write straight into a buffer sized to the input.

The table order matters because "&amp;" comes first. Replacing it can make new ampersands that later pairs then match, so "&amp;lt;" turns into "<". The entries after it cannot interact with each other, though. No entity has an ampersand after its first character, so their occurrences never overlap, and none of the characters they produce can be part of an entity. So the first scan turns only "&amp;" into "&". The second scan, at each ampersand, tries the other entries in table order and puts the first match in its place. Neither scan looks back at its own output, so "&amp;amp;" still gives "&amp;". Case still matters, so "&AMP;" stays as it is. A match that would run past the end of the text is refused by a length check before any character is compared. Both buffers are allocated uninitialized at the length of the text their scan reads and truncated afterwards, since the text can only get shorter. The fast return when there is no ampersand stays. I'll put this argument in a comment above the function, because it depends on the table's contents.

The test should check the new decoder against the old pair-by-pair replace as a reference. It should use a seeded random generator and join pieces that are dense in entity fragments: lone ampersands, "amp;", partial numeric forms, "&&" and so on. It should run thousands of rounds and print the failing text.